When the source graph of an open polynomial-fit window is deleted through the undoable delete command, pressing OK does not see that the graph is gone. The window should refuse with the "source deleted" message, close, and leave the graph collection empty.

Today butOkClick only checks whether FSource is null, and whether FGraph is null when rebuilding. That works when a graph is deleted for good, because its series is freed and the window's pointers get cleared. A delete done through the command keeps the graph alive so it can be undone. It takes the series off the main chart and the graph out of the collection, but nothing clears FSource or FGraph. The window then goes ahead and fits against a graph that is no longer there. Rather than hooking the undo path to notify open windows, I check at the start of butOkClick. If FSource is not in chart::MainChart's SeriesList, or there is no MainChart, I drop it. If FGraph is not in GraphCollection, I drop it. That covers both kinds of deletion.

The existing refusal branch then shows PolynomSourceDeletedMsg or kGraphDeletedMsg as before. The graphs reference has to move up to the top of the method, because it is now used earlier. The test opens the add-polynom window, turns ConfirmDelete off, and runs DeleteAction. It then presses OK with a scripted MessageBox answer and checks that the source-deleted message appears and that Count stays 0.